The end-to-end tests capture the plug-in's report through gtest's internal stdout capture, and unit tests use a separate cout-only capture. Capture should go through one project-owned helper that sees whatever reaches descriptor 1 from any stream, so tests stop depending on gtest internals.

In this session test, output is captured with ::testing::internal::CaptureStdout and read back with GetCapturedStdout. That is a gtest internal API. Meanwhile the unit tests use CoutCapture, which only swaps std::cout's rdbuf, so it never sees a plug-in that writes through its own stream or through stdio. I want one helper in the project's test support that redirects descriptor 1 into a temporary file and returns that file's contents from stop(). I am not keeping the rdbuf approach: the strategies test already notes that the report has to be captured at the descriptor.

The capture object's scope matters. I can make it a local holding the descriptor from before startUp until stop(), and the destructor also calls stop(), so an early return or a failed assertion still hands descriptor 1 back. stop() flushes nothing itself, so the test's existing cout.flush and fflush(stdout) calls have to stay before it. Otherwise buffered output is lost. The RankingListing test loses its flush count, because a descriptor capture cannot count sync calls. It should check the text only. Both e2e transcripts should come out byte-for-byte the same as before.